With the pocketsphinx recognizer, a long dictation ends with a long wait. When the user stops talking after a few minutes of holding dictation, the final text arrives seconds later, because the decoder's pass at the end of an utterance costs more the longer the utterance runs. A short dictation gets its result almost at once. The aim is for the final result of a long hold to come about as quickly as a short one's. No words may be lost or split at any internal break, and the partial results must still show the whole text so far.

Today the run loop treats each task as a single pocketsphinx utterance. It keeps an inUtterance flag and calls ps_start_utt on the first slice. Every non-empty slice then goes to ps_process_raw. When taken.ended is set, it calls ps_end_utt and posts hypothesis(decoder->ps) as the final result. The endUtterance lambda covers a task being replaced, a task being cancelled, a decode error and quitting. The closing ps_end_utt runs its whole final search over everything heard since the start, so the delay after the user lets go grows with the length of the hold. That is the cause of the problem.

My plan is to split a long hold into a row of utterances on the same decoder. Because the decoder is reused, its running cepstral mean and noise estimate carry across the breaks, which a fresh decoder per piece would lose. I'll wrap this in a small class that owns the open-utterance state and a list of committed text. Its text() returns the committed parts joined with spaces, followed by the current hypothesis. The destructor ends an open utterance, so the loop can drop the flag and lambda and call utterance.reset() on every path, including inside finish.

I want to cut first at a pause the decoder itself has detected. To make that exact I'll feed audio one 160-sample frame at a time and check ps_get_in_speech after each frame. While it reports speech I buffer the samples; when speech stops the buffer is cleared. If the utterance has heard speech, is now out of speech, and ps_get_n_frames has reached ten seconds' worth of frames, I end it, commit its hypothesis and start a new one. Shorter utterances aren't worth cutting because their end pass is already quick.

Someone talking without a pause needs a second rule. At 25 seconds of frames while still in speech, I end the utterance and read the word alignment with ps_seg_iter. The seg frames count from the start of the stream, so I shift them to be relative to the utterance, assuming its last aligned frame is its last frame. In a window that ends a second before the end and reaches back at most five seconds (and not before half a second into the current speech), I look for the last filler segment, meaning "<sil>" or a "[...]" noise. If there is none, I take the last boundary between two words. Words that end before the cut are committed, with any "(2)" pronunciation suffix stripped. An aligned silence may include the fading end of the previous word, so the actual sample cut goes at the lowest-energy frame in that range. The tail after it is decoded again in the next utterance. I'm choosing this over cutting at a fixed length, because a fixed cut would land inside words. Mapping frames to samples relies on the decoder dropping no frames while it is in speech. If no boundary is found at all, every word is kept and there is no tail.

Edge cases: an empty hypothesis must not add an extra space when joined; a start failure after a cut has to report a decoder failure; and consumed_ has to be wound back by the length of the tail so the logged times stay correct. The header comment needs updating to say a long request is decoded as several utterances.

Tests should feed about forty seconds of synthesized speech: a few sentences separated by pauses, then words spliced together with no gaps. They should check that the cuts fall between words and that the final text keeps the words on both sides of each cut. A benchmark over several paragraphs, scoring word accuracy, would show whether the splitting costs any accuracy.